The thirty-second groove test on the window is unreliable on busy machines. The test server's clock can run a little slow, so fewer than thirty seconds' worth of strikes may land before the groove stops. The strike-count check then fails, and the per-second CPU figures are worked out from the strike count instead of real time. The test should wait until the full thirty seconds of strikes has happened and report CPU cost against actual elapsed time. It should also check that the hero card visibly shows the model that was struck last: the drum after a snare hit, the cymbal after a crash.

Right now the test rewinds the recorder, records CPU ticks per thread, starts `module.groove(notes, 3000)`, and clicks through the tabs with a `QTest::qWait(3000)` on each. After that it calls `module.stopGroove()` and takes the second tick sample. Only later does it check `EXPECT_GE(strikes, 30u * 16u)`. Our side waits a fixed wall-clock time, but the strikes are paced by the server's clock. When the machine is loaded that clock can fall behind, so stopping after a fixed wait can leave fewer than 480 strikes, and the expectation fails even though nothing is broken. The CPU report has the same root problem: it sets `seconds` to `strikes / 16.0`, which assumes strikes and wall time move together.

The fix is to stop assuming that. Before `stopGroove`, I'll use `QTRY_VERIFY_WITH_TIMEOUT` to poll until `module.strikeCount() >= 30 * 16`, with a 30000 ms timeout. That makes the test wait for thirty seconds of the server's time, not ours. Once that wait passes, the later `EXPECT_GE` can never fail, so I'll remove it. I'll also start a `QElapsedTimer` next to the first tick sample and read it next to the second, so `seconds` is the real interval the ticks were measured over. I'm not raising the tab waits instead: that only moves the threshold, and the test would still fail on a slower machine.

The frame-placement check stays as it is. It still waits for frames up to the last strike plus 4800 and counts misplaced strikes over however many there were. The extra wait inside the tick window adds a little idle time to the CPU figures, which is fine because they are now divided by the real elapsed time.

The second need is visual. The hero card is a single view that should show the last-struck model. After the existing manual kick check, I'll call `state->triggerManual` for snare and then crash1. After each trigger I'll wait 1.5 s for the scene to settle, then grab the window. I'll take the first child of `heroPlace`, map its rect to scene coordinates, and count pixels over that rect. A pixel counts as blue if blue exceeds red by more than 60 and blue is above 120. It counts as bronze if red exceeds blue by more than 60 and green exceeds blue by more than 20. For the drum I'll expect more than 300 blue pixels and fewer than 50 bronze; for the cymbal, the reverse. The low bound catches the case where both models are drawn at once, not only the case where the wrong one is drawn.

Some edge cases need care. The scene rect may not be an exact whole number of pixels, so I'll truncate the bounds to int and keep the loops strictly below bottom and right. That probably keeps them inside the grabbed image, but on high-DPI displays the grab may not be 1:1 with scene coordinates, which is worth a look. Counting pixels is tolerant of lighting and of exact shading, which suits an offscreen render. When `TAMBOREL_SCREENSHOT_DIR` is set, I'll save each cropped card as a PNG so a failure can be inspected. This needs `<QElapsedTimer>` and `<QImage>` included.

What the test should pin down is that the groove really delivers thirty seconds of strikes with each one on its frame, that CPU is reported per real second, and that the hero card's colours follow the last strike.